The File menu's plan rules live inside the main window today. That covers the ".PQL" naming rule, what counts as a readable plan, when the save question is asked, when saving is allowed, and keeping the file's record byte-for-byte. The window also keeps the plan, its record, its path and its title side by side. None of this can be tested without the window, and the overflow check on totals duplicates the totals display. The window should only ask and show. The plan and its file should carry these rules themselves, with behaviour unchanged.

Right now TMainForm owns a WorkingPlan in m_plan and a separate PlanRecord in m_fileRecord, and the File menu code works on both directly. menuOpenClick runs CheckPlanFile, then ReadPlanFile, re-checks hasFileTag, calls LoadPlanRecord into a copy, and runs totalsFit, which sums Balance and Payment as Real6 and catches Real6Overflow. Only after all that does it copy the values, record and path into the window's state. WritePlan calls StorePlanRecord, then WritePlanFile, and sets the path only on success. withPlanExtension splits the path at the last '/' and last '.' by hand. ShowFileName even writes PlanFileTitle back into the plan from the label's text.

The trouble is that these are plan and file rules held hostage by a QMainWindow. The summation in totalsFit is the same work UpdateTotals repeats for display, so two loops must agree on what overflows. I want one object that holds the plan values, the record, the path, the title, the modified flag and the last-formed totals. It should answer the questions the menu asks: whether saving is possible, whether the save question is needed, open, save, new, and store the record for hand-over.

I could strip m_plan out of the window entirely. But the list and settings commands change values in place all over the form, so I'll keep m_plan as a PlanValues reference into the document's values. plan() then returns the document's plan, and handOverRecord returns its record. I'm splitting UpdateTotals in two. One part re-forms the totals through the document and then shows them. ShowTotals only shows the totals as last formed. That lets Open form the totals once while reading, use them for the overflow check, and let the window just display them. withPlanExtension stays as a thin wrapper that converts with nativePath and displayPath around the document's static WithPlanExtension rule. ReadGridIntoPlan can hand its cell texts to a core ReadCreditorRows routine instead of parsing in the form.

Open's failure path must leave everything untouched. That includes the plan on screen, its path and its mark. Since Open now replaces the values itself on success, I have to capture the shown row count before calling it, so the old rows get cleared afterwards. A failed save must likewise keep the old path and modified mark. The title now comes from the document rather than from the label. ShowFileName shows displayPath of PlanFileTitle, and the "Save changes to" question uses the same title, so an empty path still gives the generic question. For the extension rule, a dot inside a folder name must not count. An exact ".PQL" is kept, and any other extension, including lower-case ".pql", is replaced.

Elsewhere, FormCreate and menuNewClick both call document New in place of ClearPlan. They also drop the explicit path clear, the m_fileRecord reset and the CreditorKind fill. I need to check that New really does that fill and clears the record; probably it does, but that's worth a look. IndividualBtnClick and MultipleBtnClick use StoreRecord, and the debt analysis gets the returned record. MarkModified goes through SetModified, and menuFileClick uses CanSave.

Tests should exercise the document without any GUI. Open on a non-plan file and on a file whose totals overflow should both return false and leave values, path, title and the modified flag as they were. WithPlanExtension should append, keep or replace the extension, including when a dot appears only in a folder name. NeedsSaveQuestion should be false for an unmodified plan and for a modified plan with no creditors. After a successful save or open, the path and title should match the file, and the totals should be formed.